The wrapper's database, transaction and query code fails to build with client headers where the native attachment and transaction handle type is a pointer instead of an integer. This is probably what happens on Windows, which the tests are also being made to run on. Every place that stores a native handle in the objects' stored handle value, or passes that value back to the client library, assumes an integer-to-integer conversion. The goal is for these conversions to compile and keep the same value on every supported platform, with zero still meaning "no handle".

TDatabase and TTransaction keep the native handle in an std::uintptr_t field, FHandle. Every call into the client library converts it with static_cast to TIscHandle, and the result returned comes back the same way. That covers Attach, Detach, CreateDatabase, DropDatabase, InfoItem, StartTransaction, End, Prepare, BindParams, ExecuteImmediate, ExecQuery and probably the blob readers. static_cast cannot convert between integer and pointer types. If TIscHandle turns out to be a pointer, which I suspect on the Windows build, every one of those lines is ill-formed.

I will not scatter reinterpret_cast or platform #ifdefs across about a dozen call sites. I want one pair of conversion functions next to the TIscHandle definition: one from the stored integer to the native handle, and one back. Each can choose the right cast based on whether TIscHandle is a pointer or an integer, so the call sites read the same on every platform. Changing FHandle to TIscHandle itself is the other option the code suggests. But Handle() is public and callers probably compare it with 0, so I keep the integer storage and only centralise the conversion.

Edge cases come first. A zero stored value must turn into a null or zero native handle, because Detach and DropDatabase set FHandle to 0 to mean closed. Calls that rewrite the handle, such as commit/rollback in End, ExecuteImmediate and ExecQuery, must still write the updated value back. The conversion must not narrow on 64-bit. I still need to check every other use of TIscHandle against FHandle, in the blob code for example. A test should pin down that converting out and back is lossless for zero and for a real attachment, and that attach, query, commit and detach still work end to end on both platforms.